The "Make Answer" generator has two problems. First, once its window is closed with the close button or Esc, the Preview tab keeps showing the answered sheet it drew, while File > PDF File and Print produce the blank design. The tab should show the design again. Second, the window comes out wider each time it is opened in a session. It should open at the same width every time, and keep any width the user gives it.

When the generator draws a preview or prints, it puts the answered sheet on the designer's preview page. Closing the dialog does nothing to that page, so the stale sheet stays in the tab that is still in front. I'll connect the dialog's finished signal, which fires for both the close button and Esc, to a designer method that redraws the design on the page without switching tabs. Calling RenderPreview would probably also bring the tab forward, which isn't wanted here. The new method clears the page when there is no live object. Otherwise it syncs the renderer and draws the sheet.

The widening comes from FillAnswerGrid. It adds up columnWidth for columns 1 through 4. But "Val" stretches to fill whatever width the window already had, so each opening counts the previous window width and grows the dialog. For the columns it sizes, 3 and 4, I'll sum the width they need: the larger of the base widths, the content size hint and the header size hint. The others keep their current widths, and the stretched width is no longer fed back in.

Tests should cover both cases, closing after Preview and Esc after Ok Print. Each should check that the Preview tab stays current and matches the blank page, with footer text off so the time of day doesn't differ. Another test should check that the width is equal across many openings, and that a width the user sets is kept.